When the game window closes and the player's settings file cannot be written, the failure goes unnoticed. The file may be read-only, may not be a regular file, or may have grown too large. The options and window size are quietly lost, and a read-only file has its permission changed behind the owner's back. A file that cannot be written should be left exactly as it is. The player should be told once why their options and window size were not kept.

Today closeEvent calls SaveSettings and SaveWindowSettings and ignores both, since they return nothing. SaveSettings first calls SetAttrINIArchive, which chmods the file to add the owner's write bit. That overrides a choice the owner made deliberately. Each value then goes out through its own ProfileFile::write call, so a failure partway through can leave the file half-updated. Elsewhere the ProfileFile API now has a batch write that sets all of its values in one rewrite or none, and returns a FileStatus. Both save functions use it and hand that status back. The chmod helper is gone.

In closeEvent I capture SaveSettings' status. If it failed, I skip SaveWindowSettings, because it would fail for the same reason and print the same complaint twice. One line to std::cerr gives kept.error and says that the options and the window's size are not kept. In the same file, openTestPlay now names its scratch folder with the shared TestPlayFolder constant, so startup can sweep up what a killed test play leaves behind. A test should make the ini read-only and check that the bytes and the mode are unchanged after close, and that exactly one message appears.